The session always opens its link on the real serial device, so its behaviour cannot be tested without a pseudo-terminal line. Session tests need to run against a scripted line on both Linux and under Wine. Production behaviour must stay the same when nothing else is supplied.

Today Session::Open reads the chosen port from the window and builds a ThreadIO directly. It passes the port number, BaudRate, the notifier and the port path, so every open goes to the platform's device. Tests of the session's commands, the drain into the capture and the status bar therefore need a real line. That is why checks such as "close keeps the capture and the next open appends" currently go through a pty and the whole form. Session already accepts an injectable Clock, so I follow the same pattern. I add an optional factory parameter that takes the PortChoice and the notify handle and returns an owned ThreadIO.

When the factory is empty, Open keeps the existing construction. Session stores a raw pointer in SerialThread, so I release the unique_ptr into it. The existing null check still covers a factory that returns nothing. The header also needs the type alias, the defaulted constructor argument and the member. A test should build a ThreadIO over a scripted device through this factory and create a fresh device on each open, so that reopening sees a new link. It should then check that frames delivered through it reach the display and that the queue drains.